Narrowing a double to single precision follows different rules in different places. One copy turns out-of-range values into an infinity. Others raise an overflow once the value passes the largest single, even for values the conversion would round down to it. Some sites cast with no check at all. I want one rule everywhere: overflow only when the result would really be infinite or NaN, so labels never carry an infinity.

Right now this header has its own inline toSingle that raises an overflow when fabs(checked(value)) exceeds the largest float. That is too strict. A value such as 3.4028235e38 lies above that maximum but still rounds down to it under static_cast, so it fits. Another module has its own copy with an isfinite test, and the iron-check code keeps one that returns a signed infinity. These copies have drifted apart. I don't want to fix this copy on its own, so I'll replace it with a using-declaration for numbers::toSingle and include numbers/format.h. Callers here keep the unqualified name. The shared version's limit is the halfway point 0x1.ffffffp+127, written as !(fabs < limit), so NaN and infinity raise too.

Other sites need to follow. ironCheck's narrowing moves into a step, so an overflow leaves inRange false. The plain casts of wire gauge, AL value and rounded dimension now go through the checked call. I still need to check that the unqualified uses elsewhere resolve to the shared function. A test should pin down the boundaries: the largest single fits, 3.4028235e38 fits, the halfway value fails, and so do 1e39, -1e39, the largest double, infinity and NaN (error 6), while 1e-60 becomes zero.